The player tests only check one movement case and never the edge between movement and look properties. Each movement value (X, Y, Z, Angle, AnimTime) changed on its own should be reported to the server and also sent to peers as a nine-byte movement. The first look value after them should reach the server but not produce a movement. A regression at that edge should fail a test.

Today the player tests check that one movement change goes to the server and out as a nine-byte message to the peers. Nothing covers each movement value separately. Nothing covers the property code right after them either, so an off-by-one in ReportChanges would go unnoticed. That could be a bound that treats code 6 as movement, or one that drops AnimTime. I want a test that changes X, Y, Z, Angle and AnimTime one at a time, codes 1 to 5. After each change it calls ReportChanges and checks three things. Exactly one new property entry appears. It equals the code plus 32 as a char, followed by EncodeProperty(code). The movement count rises by one, and the new movement is 9 bytes long.

I drive the five changes from a list of std::function, so I need the functional header. That keeps the assertions in one loop, which is easier than five near-copies, and the message carries the code so a failure names the slot. I call ReportChanges once first to clear any startup state. Then I set BodyMesh, code 6. The server should get its property entry, and the movement count should stay at 5.